The synthetic terrain test maps can only draw line features along hex sides. Real maps also have rivers that flow through the middle of hexes, and the detector is gaining a way to tell when a feature crosses a hex's interior. Right now nothing in the test pictures exercises that. A test map case should be able to name grid lines whose hexes the first feature runs through, centre to centre, from one end of the line to the other. It should be drawn in the same colour as that feature, so the tests can check the detector finds it there and nowhere else.

Right now `drawOverprint` takes the map and a bare list of `featureLines` and passes that list straight to `drawFeatures`. For each entry, `drawFeatures` picks a colour by index (blue for the first, brown for the second) and strokes the sides below that line. So a test case has no way to ask for a feature that crosses hex interiors, even though the map case is getting a `throughLines` field that defaults to empty.

I'm giving `drawFeatures` a second list, the through lines. For each one it gathers the centres of the hexes on that line in the order of `map.hexes` and draws them as a single polyline. The pen matches the side features: 5 pixels wide, round caps and joins, and always `colours[0]`. That colour choice matters because the detector should see it as the first feature, the river, and the test checks for feature 0 on through hexes. I draw these before the side features so the sides are painted on top where they meet. Joining centres in hex order assumes the hexes of one line come one after another and in cell order. The test's end-of-line check leans on that same contiguity, but I should confirm the hex list is built that way before relying on it. The line starts and stops at the centres of its end hexes, so those two hexes are only half crossed. That's why the test leaves them out of the truth count.

Rather than add another vector parameter, I'm changing `drawOverprint` to take the whole `TerrainMapCase`. It then reads both `featureLines` and `throughLines` from the case, and `drawTerrainMap` just passes `c`. That keeps the signature stable as the case gains more fields. Because `throughLines` defaults to empty, existing cases draw exactly as before.

The test should pin down three things. Nearly all hexes strictly inside each through line are found with feature 0 running through them. Very few hexes report a through feature that isn't there. And side detection still holds even with a river crossing the interiors. Rows, natural terrain and columns layouts should each be covered.